The batch quote reader remembers each stock's last price only for positions below a fixed limit of 6001. When a caller's list is longer, any stock at position 6001 or beyond fails to read, and its fundamentals are left incomplete. The reader should keep the previous price for a list of any length, so long watch lists work the same as short ones.

Today clsYahoo stores the previous prices in a fixed std::array sized by PreviousPriceCount, which is 6001. In readBlock, once the StockValue at the index is found and its WebTime set, the code returns false when index is at or above that count. So a longer list reads only the first entries, and every later stock comes back as an unreadable block. I am replacing the array with a QList<qint32> that readBlock grows with resize(index + 1, 0) whenever a higher index comes in. New slots start at 0, and the existing rule that a prevPrice of 0 falls back to the current price still covers a stock read for the first time. That removes the public constant and the include of array. I am not raising the limit, because any fixed size fails again for some caller. Keying a map by code would break the index contract that SetStockValues documents.

Alongside this, the file-local numberOrZero moves to PortalText::numberOrZero so other readers can share it, and I should check that its behaviour stays the same. I also note in the header comment that a false return means the fundamentals are incomplete. Tests should check that an index beyond the old limit reads and keeps its price across two batches, and that a first read returns the current price as the previous one.